When a user confirms the row count change in the XxDj form, the check that the stored parameters still match memory runs before any lock is taken. A tree change from another window or workstation can land after that check, and the save, which writes the parameters whole, then overwrites it. The check must hold until the save, and should wait for a change already in flight.

Today onRowsChosen calls CXxDataType::CheckParamChange(true, pDoc->m_pDb) as soon as the user accepts. Only afterwards does it open a KvDbTransaction on "PC" and read CPc::MaxReceiptLines. The tree's writes change the parameters under the STD lock. So between the check and the save another workstation can commit a change, and our save writes the stale parameters back over it. The fix is to make the check happen under the lock those writers take. I open the transaction on "STD", then also lock "PC" with LockTable, so that the longest stored receipt is still read while no longer one can be saved. Under both locks I compare the stored parameters with memory. Taking STD first means a change in flight is waited for rather than missed. CheckParamChange itself shows a message, so it must not run while the locks are held. For that I need a plain comparison that returns negative on error, zero when unchanged and positive when changed. When the parameters changed, I roll back first, then call CheckParamChange to give the usual reaction, keepCount and return.

If the transaction or the PC lock fails, the result is -1 and stored becomes -1. The existing handling of a negative stored value still applies; I should check that it refuses the save. A test should hold STD in another connection, commit a parameter change after a delay, and check that the save is refused and nothing is written.